The program cannot tell the user which serial devices exist or whether a configured network port answers, so assigning ports is guesswork. The main window needs a port-assignment menu entry that can list real devices and probe network targets, working in the GUI, CLI and tests alike.

Today main builds PlatformServices from folders, screen, dialogs, clock, locale, the serial port factory and the Qt executor, and nothing more. Core code has no way to enumerate attached serial devices or to try a TCP connection. The new port window is reached from TForm1 through MpPortZuordnung. It needs both abilities, and they must arrive through the same service bundle as everything else. That keeps core free of Qt and sockets. I am adding two references, SerialDeviceLister and NetworkProbe, to PlatformServices rather than widening SerialPortFactory. Listing devices and probing addresses are separate concerns from opening a port, and tests can then fake them independently.

Here in main I construct a SystemSerialDevices and a TcpNetworkProbe next to the executor. Both must outlive the Application, because the struct only holds references. Every other place that builds PlatformServices has to change in step: the CLI main, the bench harness, and the fixtures that pass platform.serial. The CLI gets real instances too, even though it has no port window, so that the bundle stays complete. In FakePorts, a test should check that List returns exactly the devices it set. It should also check that an unanswered probe reports no time with error 111, and that every probed address is recorded.